Adding images to the list writes each row straight into the image list, so adding can only run where that list lives. The main window now needs to search folders and read EXIF orientation on a worker thread, passing the finished rows to the grid in batches as they are made, so that it stays responsive during large adds.

Today AddFiles, AddFolder and AddDropped all take an ImageList& and end in AppendRow calling list.Append for each entry. That ties the slow parts, the folder search and the EXIF orientation lookups, to whatever thread owns the list. The window is moving to a worker-based adding runner that hands rows over in batches, so the row-making code has to stop knowing where rows end up. I'll add a RowSink, a std::function taking an ImageEntry by value, and give all three entry points an overload taking a sink. AppendRow and AppendFound forward to the sink, and the ImageList& versions become thin wrappers that wrap list.Append in a lambda. That way existing callers and tests keep working without an adapter of their own. A forward declaration of ImageEntry is enough in the header.

The sink is called once per row, in list order, so row order and returned counts must match the list-based path. A test should compare a collecting sink with the list overload for files, folders and dropped paths, including EXIF orientation on JPEG names.